The bus monitor window can show traffic, but it cannot drive the line: its Send menu, entry dialog, scripts, log file and frame files do nothing, because the control's hooks for the monitor are empty stubs. Users should be able to send commands and run scripts from the monitor. A second send must wait until the first one is over, including any command the first depends on. A running script's requests must stay private: the host must receive no Busy or Result events for them. Closing the window must stop a running script cleanly.

Right now the control only stubs the monitor hooks. busviewRunningScript and busviewEntrySendOutstanding always return false, and busviewTakeOver and busviewEntrySendAnswered are empty. onReply already calls them at the right places, so the reply path is prepared, but nothing behind the window ever sends. The sending logic goes into a separate BusviewSending object. The control creates it in openBusview right after the BusviewWindow and gives it a small link made of three pieces: sendCommandText to put a command on the line, forgetUniqueId, and a way to read the FW_cBusy counter. The window itself stays a view. It gains an onAppended callback so the sending side can write what appears into a log, and a refreshStatus call for when a script starts or ends.

Lifetime is the delicate part. The sending object refers to the window, so it has to be dropped before the window everywhere: in the destructor, in closeBusview, and in busviewClosedByUser, where the window is handed to deleteLater while it is still inside its own close handling. Resetting busviewSending_ first in all three places stops a running script and closes the log while the window and driver are still alive. busviewSetDriverHandle also has to pass the new handle on, because a script may be in the middle of a run when the driver is registered again.

For scripts, the rule is that the host hears nothing about them. startTransaction fires FW_EVENT_Busy unconditionally today. I'll skip that event while busviewRunningScript is true. The reply path already diverts to busviewTakeOver for results 2 and 1 before any Result or Busy is fired, so I only need busviewTakeOver to forward the outcome and FW_cResponse1 to scriptTransactionEnded. It dereferences busviewSending_ without a check. That is fine only if the callers reach it solely under busviewRunningScript, which I should confirm around those call sites.

Sends from the menu and the entry dialog are harder. A single menu command such as command 1 goes out after an identity request, command 0, so the first reply is not the end of the send. Marking the send answered on that first reply would let a second send slip in too early. I'll replace busviewEntrySendAnswered with busviewEntrySendEnded(command, replied, followUpStarted). On the success path I record FW_cBusy before the follow-up logic, which includes the short-identity repeats and the pending command. I then call it a follow-up if busy rose by the time busyBeforeResult is taken, or if pendingCommand_ is still set. A counter comparison is more reliable than trying to name every branch that can issue the next request. The failure path has to end an outstanding entry send as well, with replied false and no follow-up. Otherwise one failed send would leave the menu locked for good.

Ordinary host traffic keeps its behaviour. When no script runs and no entry send is outstanding, Result and Busy fire just as before, and the Busy on the success path still carries the count from before the result.

The tests go through the hosted control against the simulated meter, offscreen. Triggering mnuSendCmd1 twice should produce only commands 0 and 1, and a later mnuSendCmd13 should add 13. mnuSendStop should be disabled while idle. Running a script should add no Result or Busy events to the host's event list. Closing the window, by the user or by setting cBusview to 0, should stop the script and leave the log file complete. I also want one test where the send fails, to show that the next send is accepted afterwards.